On Linux, NVMe drives are not handled as drives of their own today. Detection walks /sys/block and treats every entry as an ATA-style disk, sending it ATA pass-through commands. An NVMe namespace cannot answer those commands, so the drive is either missing from the list or shows up as a disk that cannot be read. What is wanted: each NVMe controller listed once, as one drive, carrying the model, firmware and temperature sysfs already reports. It should be listed even when no command can reach it, and when it can be reached it should be read through NVMe commands.

Today DiskFacts holds only what /sys/block says of an entry: its name, size, whether it has a hardware parent, its SCSI type and its parent subsystem. ListDisks returns one of these per block entry. DiskAccess::Run takes a name and a DiskCommand, and ToAtaCommand turns every command into an ATA command without exception. DirectDiskAccess checks the name against the block folder, opens the node read-only once, keeps it in open_, and NodeProblem requires the node to be a block device whose major and minor match sysfs. Nothing on this path gives an NVMe drive a shape of its own.

The cause is that NVMe is organised differently from ATA. The drive is the controller, such as nvme0, and its namespaces (nvme0n1 and so on) are what /sys/block lists. The admin commands we need, identify-controller and the health log, go to the controller's character device under /sys/class/nvme, not to a block node. So I fold a controller's namespaces into a single entry and let it take the place of its first namespace, which keeps the kernel's name order intact.

DiskFacts gains a DriveKind, defaulting to Ata so that every existing entry keeps its meaning. It also gains the model, firmware and hwmon temperature read from sysfs. Those are available before any command is sent, so the window can show a controller even when opening it fails. sizeBytes for a controller becomes its first namespace's size. Because the struct uses a defaulted operator==, the new fields take part in equality as well. I give them default initialisers so the brace-initialised callers still build.

For commands I considered adding a second Run-like method on DiskAccess. Instead I keep the existing one and give DiskCommand NVMe codes. ToAtaCommand then returns an optional, empty for those codes, so a caller that asks an NVMe code for an ATA form gets nothing rather than a wrong command. The ATA sender calls value() on it, since it should only ever see ATA codes. In DirectDiskAccess I split off RunNvme and factor the open-and-check step into Node. Node takes a characterDevice flag, which I pass on to NodeProblem so it tests S_ISCHR for controllers and S_ISBLK for disks. Controller names are checked against nvmeClassDir_, the class folder beside the block folder, and must be exactly "nvme" followed by digits. open_ keeps both kinds of descriptor under their names, so Forget works the same way for both.

The edge cases are mostly about multipath. A multipath path such as nvme0c1n1 is hidden, has no node, and must not be counted as a namespace. Multipath namespaces can also have "nvme-subsystem" as their parent subsystem rather than "nvme", so both values count as NVMe. A controller should appear once however many namespaces it has. Elsewhere, the simulated access has to list NVMe drives with the new fields and refuse mismatched commands, ATA to a controller or NVMe to a disk. The SMART channel wrapper needs to grow an NVMe variant as well.

Tests should pin down the following. A test tree with nvme0n1 and nvme0n2 yields one "nvme0" entry, placed where nvme0n1 sat, carrying the first namespace's size and the model, firmware and temperature. Path entries are skipped. A block node offered where a character device is expected is refused with the "character device" message. Names such as "nvme0n1" or "nvmeX" are refused for NVMe commands. ToAtaCommand gives nullopt for both NVMe codes.